The scan for which COM1–COM128 names have a device exists twice today: once for shell completion of port names and once in the bench watch. The two copies can drift apart. There should be one shared scan that both use, and it should open nothing.

Right now cli::portsWithDevice builds a QStringList by walking comlink::kFirstPort to kLastPort and checking QFileInfo::exists on devicePath(comName(n)). The watch code has its own namesWithDevice that does the same walk but returns a QSet. Both only look at names and open nothing. The problem is that each copy holds its own idea of what "a device exists" means. That idea belongs in the comlink layer next to comName, devicePath and deviceRoot, not in the CLI or the bench code.

I'll add comlink::namesWithDevice, which returns a QStringList in port order, and declare it in the port-names header. That header needs to include QStringList. Returning an ordered list keeps the completion output sorted. The watch can turn the list into a set in a small lambda where it needs one. Once that is done I can drop portsWithDevice from the cli header and source, remove their QFileInfo includes, and point main's --complete-ports branch at the new function. A test should set a temporary device root with a few devices present and check that the right names come back in ascending order. It should also check that an empty root gives an empty list.